The game always opens the screen as fullscreen at a fixed resolution. On a desktop that does not offer that mode, or where a fullscreen switch is unwanted, start-up fails with the screen error. Meanwhile the frame wait cannot sleep until the tick, because nothing wakes it. The display should open in a way suited to the desktop, be closed properly at shut-down, and let the frame end sleep until its tick.

Right now buildGame calls set_gfx_mode with GFX_AUTODETECT_FULLSCREEN at kScreenWidthPixels by kScreenHeightPixels and treats any failure as kScreenFailed. shutDown frees the bitmaps but never closes the display explicitly. onTimerTick only stores true into game.tick, so platform::waitForTick has no wake-up to sleep on. I am moving the screen opening into a display module (game/display.h) with openDisplay and closeDisplay. There the choice of mode can use the desktop's size and depth, which the platform layer now reports, and can still return a simple bool for require. shutDown calls closeDisplay after the back buffer is destroyed. I would rather not grow the fallback logic inline here, since the platform side also needs to release screen rows and push finished areas.

For the tick, onTimerTick calls platform::raiseTick(game.tick) instead, so the waiter can really sleep. Timer slack is set per thread, so platform::prepareTimerThread runs just before install_timer. That way the timer thread inherits the slack. The tests should pin down three things. The wait sleeps until a tick raised about 40 ms later. A tick already due is taken at once. Several ticks raised before a wait count as one, so the next wait still blocks until its own tick.